The two small overloads that pick a note or event list from its owner are each squeezed onto a single line, unlike the rest of the file, where function bodies sit on separate lines. Reformat them to match the surrounding style, with no change in behaviour, so the file reads consistently.

`ListOf` has two overloads. One takes a `CMidiData&` and a `const CNote*` tag and returns `owner.GetNotes()`. The other takes a `const CMidiEvent*` tag and returns `owner.GetEvents()`. Both are written as one-liners, with the signature and body on the same line. The file otherwise puts the brace on its own line, as the `EditList` template signature below them suggests, so these two stand out. The fix is purely about layout: I give each overload a braced body across several lines.

Nothing about overload resolution changes. The tag pointer parameters stay unnamed. The return types stay `CNoteList&` and `CEventList&`. The anonymous namespace placement is untouched. `EditList<TItem>` still dispatches through these the same way. No other code needs adjusting. No test is needed beyond confirming the existing ones still compile and pass, because behaviour is identical.